A scan's table records only the drive letter, not which volume the rows came from. If the letter is later reformatted or handed to a different device, the stale results can't be told apart from current ones. Each scan's table should remember the volume it read.

Today CNtfsScanner::BeginScan takes nothing. It sets the drive on m_table, drops the old table and begins inserting, so the table knows only the letter. QuickScan and DeepScan both already hold the CVolumeDevice they scan. So the simplest fix is to pass that volume into BeginScan and have it store the kept boot sector in the table, through RememberVolume, between DropTable and BeginInsert. The other option, having the table look the volume up again through the registry, could return a different object than the one actually being read. Both call sites pass *volume, and each has already returned early when the volume is null.

The registry also changes. Get takes a VolumeRequest, and kReadBack re-reads the boot sector without emptying the cache. That probably lets a later check compare the remembered boot sector with the current one. A bool overload keeps the existing callers working. A test should pin down that a fresh scan stores the scanned volume's boot sector. After a drop, the old one must not linger.